The CRM filter panel ("Filtro de Dados") looks uneven. Its rows have differing heights, and the text rows (Localidade, the two age bounds, Profissão) draw no visible box, so it is hard to tell where to type. The "Idade" row is only a heading, yet it is built as an input and then hidden. Every row should be the same height, and each text field should show a clear box to type in.

Today TFcrm::buildUi sets up cxVerticalGrid1 with only a caption width, so each row takes whatever height its editor asks for. In the grid, text rows are frameless QLineEdits. The "Idade" caption is made as a text row whose editor is then disabled and hidden, which probably leaves that row a different height from its neighbours. I want the grid to support one uniform height, applied both to rows added later and, through a setter, to rows that already exist. Each item gets a size hint for both columns, and editors get a fixed height a little below that so they fit inside the row. Zero keeps the current behaviour. Text rows then keep their default frame.

For the heading I use the grid's label row rather than a hidden editor. Header and category rows should get the same height too. The test opens the filter panel and checks that every tree item's visual rect is 24 pixels high. It also checks that the item count equals rowCount(), and that the four text rows hold visible, framed QLineEdits.